The AutoSync panel tests are flaky on a loaded machine, for example a sanitizer build running many jobs at once. Some tests give the transfer a short time-out, and they expect to catch a state before that time-out fires. The "receiving" animation in the silent-synthesizer test and the refused close and file-open wait in the slow-synthesizer test are two such states. When the machine is busy the time-out fires first, or the wait for the error state runs out. These tests should pass reliably under heavy load and still fail when the behaviour is really broken.

Three tests rely on the transfer timing out. SilentSynthesizerEndsInTheErrorStateAndRetrySucceedsOnceItAnswers sets AutoSync's default time-outs to {600, 600}. It then has to see the running state and the animation pixmap before the error appears, and it gives isErrorShown() 5s. CloseDuringATransferIsRefusedAndFileOpeningKeepsWaiting uses {1500, 1500} and a synth with a huge replyDelay. It must try window->close() and check needToWaitAutoSyncDone() while the transfer is still running, then wait 5s for the error. ReturnPressesOnlyAStartOrRetryButtonThatIsShown also waits 5s for the error after pressing Enter.

A loaded sanitizer build is slow. A 600 ms time-out can fire before the test thread reaches the checks on the running state, and then the test fails for the wrong reason. The 5s wait for the error can also run out. Both problems are about the test's timing, not the product.

I will lengthen the configured time-outs so the test reliably sees the in-between states. The silent-synthesizer test moves to 5000/5000 and the close-refusal test to 10000/10000, and each gets a short comment explaining why. The processUntil deadlines for the error state go to 60s in all three tests. That deadline only runs out when something is already failing, so a generous value costs nothing on a passing run. It also has to comfortably exceed the configured time-outs, which the old 5s would not do for the 10s case. I prefer this to mocking time or polling less. It matches the wider effort: processUntil's default deadline is going from 5s to 30s, other suites raise their waits to 30s, and the finder time-out becomes 30s with the hanging finder killed by the test.

Lengthening time-outs has a cost: a passing run now spends up to 5s or 10s waiting for the error. That is acceptable, because the time-out path itself is what is under test and must still happen. The assertions stay the same. The panel must reach isErrorShown(), show lblError and btnRetry, refuse close while the transfer runs, and keep needToWaitAutoSyncDone() true. Only the margins change. I should also check that nothing later in these tests assumes the old short time-outs, such as the Retry step in the silent-synthesizer test. It probably does not, since it waits on a synth that now answers.